The listing timing tool feeds the receiver whole 2048-byte reads through its own byte-level entry, so it doesn't measure what the client really does. The client cuts each read into line pieces before they reach the receiver. The timing should reflect that real path, so its numbers mean something for the engine.

Right now the timing run slices the listing data into 2048-byte reads and hands each one to receiver.ReceiveData, which cuts the bytes itself. That entry point is going away. The receiver now accepts only OnDisplayFile pieces, each with a line-ended flag, and its g_Choice state is no longer part of the public interface. The client's cutting is now a shared function, CutListingPieces, that the FTP client, the recording test double and the test helpers all use. The timing tool should go through the same cutter, one call per read, forwarding each piece and its lineEnded flag to receiver.OnDisplayFile.

I'd rather call the real cutter than copy the find_first_of loop here. A copy could drift from the client's rules, for example how runs of CR and LF collapse, and then the timing would measure a path the client never takes. The read size stays 2048. Start, Finish and the timing around them don't change. The header include for the cutter is also needed.

The tests should pin down one property: lines come out identical whether a listing arrives in one read or split at awkward points, such as mid-line or between CR and LF.